The step-17 load diagnosis decides "no tournament round was read from db281159.dbj" with a long inline predicate buried inside the message chain. I want the question "did the rounds table give this tournament any date?" stated once, with a name and a comment, so it reads clearly and other load checks can ask it the same way. The diagnosis must not change.

Today loadStep17 runs std::none_of over db_tournaments with a nested lambda. A tournament counts as dated if any of mvo_extraRoundDates, mvo_quarterFinalDates, mvo_semiFinalDates or mvo_finalDates is non-empty, or if any group in mvo_firstStage has non-empty mvo_roundDates. That definition sits inside an else-if, after the missing-file and tableLoss checks, which makes the chain hard to follow and the rule hard to reuse. I'll lift it into a free function taking a const CTournament&, with a short comment, placed above loadStep17. Then none_of can take it directly. A lambda kept local to the function would still not be reusable. Whether other step checks should call the new function still needs a look.

The semantics must stay exactly the same. A tournament with only a final date counts as dated. One with an empty mvo_firstStage and no knockout or extra dates does not. The message text and its place in the chain stay as they are. A test should cover three worlds: every tournament undated, which must give the "no tournament round" reason; a single group round date, which must fall through to tournamentLoss(); and only a knockout date, which must also fall through.